The C++ test and UI sources don't follow one layout. Include blocks are partly sorted and partly not, with project headers and Qt headers interleaved in arbitrary order. Function and test bodies open their brace on a separate line, and many statements run well past the width the rest of the code keeps to. Diffs get noisy and reviews get harder. I want these files brought into one consistent style: sorted includes, attached opening braces, and long calls wrapped to the column limit. Behaviour must not change at all, and every test must keep passing exactly as before.

Right now this test file opens with a mixed include list. "shell/settingskeys.h", "shell/startup.h" and "support/smalltmpfs.h" sit ahead of the "platform/qt" headers. QProcess, QThread, csignal and cstdio come before QDir. Each TEST opens its brace on its own line. Several assertions are single long lines: the EXPECT_EQ on restarted.read, the child.start call carrying the gtest filter, the startsWith and contains checks on the error text, and the writeSoon and write calls. The other sources changing with it have the same drift. Their includes are out of order, constructors and helpers like Modes(), reportsAt() and makeListView use next-line braces, and some lines are overlong.

Nothing is broken functionally. The need is consistency, so a formatter run over the tree gives one answer. I'll apply the project's formatting rules mechanically rather than hand-edit: sort each include group alphabetically, keep the quoted project headers and the angle-bracket headers as separate groups, attach opening braces to function and TEST signatures, and wrap at the column limit. I could reorder the includes by hand and leave the braces alone. But that leaves a half-formatted tree that the next formatter run would churn again, so doing the whole pass at once is cheaper.

The wrapping needs a careful eye. The formatter breaks after the opening parenthesis when the first argument doesn't fit. It also splits QSettingsStore(config.path()).read(...) at the member call, and in the retry loop it wraps inside the read call before the != comparison. None of that touches tokens. String literals have to stay intact, and the formatter does not split literals. That matters most for the gtest filter string the child process is started with, and for the expected error text "is a folder\r\nin Vantrel2021/08/31.Form1.Form_QueryUnload at line 106".

That last literal is a real risk. The form source is being reformatted too, so if the "line 106" comes from the physical source position of Form_QueryUnload, moving its braces would shift the number and break the assertion. It is probably a fixed label the procedure carries rather than a __LINE__ value, but I still need to look at how those line numbers are produced before trusting the pass. The same check applies to the Modes test, whose reportsAt() pulls text after " at line ".

Include reordering can also change compilation when a header silently relies on something an earlier include pulled in. Sorting moves "engine/procedure.h" below the "engine/modes" headers, moves "platform/host.h" after "platform/clipboard.h", and puts <tuple> after <gtest/gtest.h>. If any header isn't self-contained, this shows up as a build error. The fix then belongs in that header, not in the include order. I also won't regroup the fakes and support headers beyond what sorting does.

For verification, the existing suite is the test: it must build and pass unchanged. That covers the QSettingsStore restart-and-kill test that re-executes itself with its own filter, the failed-write report, the tmpfs full-disk case, the PosixProcessRunner capture checks, and the GUI MainWindow tests. A second formatter run should produce no further changes, which confirms the style is now stable.